Reading a text file line by line has no size limit today. A file with no line ends, such as a large PDF, is read into memory whole as one enormous line. A single line should be held to the same reply limit that already applies to whole-file reads, and when a line goes past it the caller should get a clear error instead of a huge reply.

The line reader's next() calls getline, which grows its buffer until it meets a newline or the end of the file. On a binary or newline-free file that buffer becomes the entire file. Whole-file reads already refuse anything over kMaxReadBytes before reading, but that check cannot apply here because a line's length is unknown in advance. So I am replacing getline with a getc_unlocked loop, which is fine because we already hold the stream's lock. The loop stops at '\n' and returns the "a line is longer than … 100 MiB" error as soon as the string reaches kMaxReadBytes and another non-newline byte arrives. An `any` flag keeps an empty final line apart from EOF. ferror is checked after the loop, and the trailing '\r' stripping stays as it is.

In the test I am extending the existing whole-file limit case, since it already builds the oversized big.pdf. Opening it with read_text_file_lines should succeed, and the first read_text_file_lines_next should fail with that exact message including the path. I am renaming the test to cover both limits.